Compare A/B and Prop do nothing useful today. Clicking either the Compare A/B button or its menu item, or the Prop button, only brings up a "not yet available" message. Users need Compare A/B to actually run. It should compare folder A against folder B or the cue sheet, honouring the track offset, and fill the list. If the comparison fails, it should report the error. Prop should open a text window that describes the selected file. The Replace, Play and Prop commands should become usable once a comparison exists, because the rest of the workflow depends on this step.

Right now the command dispatcher has no case for CmdCompare, BtnCompare or BtnProp. All three fall through to the table of unavailable commands, which shows "Compare A/B" or "Prop" as not yet implemented. The list model does get cleared in resetToEmptyState, but nothing ever fills it. The comparison engine probably already exists in media/comparison.h with compareAB and ComparisonState. The window just never calls it and never keeps its result. So the fix is to connect these commands to that engine and remove their entries from the Unavailable table.

I'll keep a ComparisonState member, comparison_, so Prop can reach back into the names and cue data after the comparison has run. I'll also give it a read-only accessor. Clearing has to reset both the model and that state together. If they drift apart, Prop could describe files that are no longer in the list. So I'm pulling model_->clear() out into a clearComparisonList helper that also calls clearComparison, and resetToEmptyState will use that helper.

The compare routine goes in this order. It reads the offset with trackOffsetFromBox, clears the list, and commits any edited paths. Then it fills in folderA. folderB comes from Path_B in folder-B mode and from Path_Cue otherwise. Then come the mode flag and the offset. It shows "Compare A/B...." in status part 2 and pumps messages so that text actually paints. Then it calls compareAB with the extension priority list and the cue code page, and clears the status afterwards. A non-OK code becomes an error message box and an early return, which leaves the buttons alone. On success the ListRow cells are wrapped into ComparisonRow entries with a zero second field and handed to the model. Replace is enabled only when folder-B mode is on or some encoder is available. Replace-tags needs no encoder, but encoding B does. Move Files stays disabled, because nothing has been replaced yet. Play and Prop become enabled.

For Prop, the list interleaves the two sides. Even rows are A entries at row/2. Odd rows are B entries at row/2 minus trackOffsetB. Both indices need bounds checks, because the offset can push the B index negative or past countB. A cue-sheet B side has no per-track files, so it gets a dump of the whole image, labelled "Image" and headed by the image file name. Folder files go through dumpFile, which reports a kind. Empty results fall back to "Unknown" and a placeholder sentence so the text box is never blank. I could take the row from a selection signal, but the current index of the selection model is simpler and matches what the user last touched. With no current index I fall back to row 0, as long as A has any files.

The header column loop switches to ListColumnCount and listColumnWidth. That follows a rename in the comparison model, and the model test changes to match it.

Tests should check three things. Compare must fill the model with one row per comparison row. A failing compareAB must leave the list empty and the buttons unchanged. Replace enablement must follow the mode and encoder rule. For Prop, the odd/even row mapping needs cases with a positive offset and with an out-of-range B index, where the expected result is no dialog. The column widths test already covers the renamed function. It should also be checked that the Unavailable table no longer intercepts these three ids.